Right now each connection's handler calls the mode's device on that connection's own request thread. When several peers send requests together, their device calls can run at the same moment and in any order. The listener should be the one that serializes device access: device calls run one at a time, in the order the requests arrived. Logging, parsing and the checks that come before the device should stay on the request threads. Fuzzers and direct tests still need a simple way to run a whole request on one thread.

Today TMessageHandler::ProcessMessage returns void and does everything on the request thread, including the device call. The police handler calls device_->GetGuestRecord() right there. The member and doorlock handlers run their device operations inline in the same way. So the listener has no place between "request understood" and "device touched" where it could queue the work. That is the cause: the device access is buried inside a call the listener cannot split.

I'll have ProcessMessage return a DeviceStep, a std::function taking the connection. The step holds the device call, the response and its log lines. The listener runs steps on its own device thread, in arrival order. An empty step means the request is finished: no device, an unknown type, or the mode answered already. I prefer this to putting a lock inside each device, because a lock does not guarantee arrival order and leaves the ordering policy scattered across the modes. The step captures `this`, so the contract has to promise that the handler outlives its last step and is only destroyed after it. The handler comments must also change from "request thread alone" to "request thread, then the device thread, never both at once". Errors split in two. Parse errors still throw from ProcessMessage, while device errors now throw from the step, and the step may throw just like ProcessMessage.

For fuzzing and direct tests I'll add ProcessWholeMessage, which runs the step inline. Tests should pin down a few things. Without a device, the police handler answers with the empty response and returns no step. With a device, nothing is written until the step runs. Trivial handlers such as OkHandler return an empty step.